The grid-frame benchmark compares drawing a full 80 x 40 frame the batched way against drawing it cell by cell. It never measures what showing a frame costs when nothing is drawn at all. Without that floor we cannot tell how much of either grid number is drawing and how much is the fixed per-frame overhead of the display. We want a baseline for an empty frame, timed the same way as the other two.

The file benchmarks two ways of drawing one full frame of character cells in a real window. Both use real time and millisecond units, and vsync is turned off in main so that the refresh rate does not hide the drawing cost. Each of those timings includes the cost of pushing the frame to the window, but nothing isolates that cost. A third benchmark that only calls GraphicsManager::displayFrame() in its loop gives that floor directly.

It should be registered with the same kMillisecond unit and UseRealTime, so its figure sits next to the grid timings and can be subtracted from them. I will register it between the batched and per-character cases so the short runs come before the slow per-character one. It needs no cells counter, because nothing is drawn. It relies on main having already started the graphics manager and disabled vsync. If vsync were left on, it would measure the monitor instead.

The header comment should also say the file covers an empty frame now. While I am in main, the setView call gets reflowed to the formatter's current style, which is a whitespace-only change. This is a benchmark, not a test, so there is nothing to assert beyond it running and reporting a time.